The end-to-end game test only checks that the session screenshots exist. A blank or broken PNG still passes, and nothing shows that hiding the game to the tray actually clears it from the screen, or that restoring brings it back. The test should check the image contents so that a tray or restore regression fails it.

Right now the PlayerPathFromServerListToGameToTrayAndBack test checks the final state for tray icons and message boxes. For the screenshots, it only asserts that each file exists before copying it to LORVANE_SESSION_OUT. A zero-byte or corrupt "03-tray.png" would pass, and the test never looks at pixels. So a game window that stays visible after going to the tray, or one that never comes back, goes unnoticed. I want to decode the PNGs with a small helper in testing_support that opens a file and reports pixel colour and emptiness. The copy loop then asserts that each image is not empty instead of merely present.

For the tray step, I sample one point, (960, 500), which is probably inside where the game window sat. In the tray shot it should be the desktop colour 0x808000. In the restored shot it should be anything but that, so one pixel covers both directions. This assumes the desktop background in the fixture is that colour and the window covers that point, which still needs a look. The helper also needs bounds handling for a decode that fails.